In the export path picker, a destination that cannot take any file (it is not a folder, it is not writable, or it does not exist) shows as usable and leaves the confirm button enabled. The failure then only shows up after recovery starts. The picker should flag such a path right away, say why in its error line, and refuse to confirm it.

Right now slotSelectPathEditChange picks one of three outcomes. An NTFS volume gets kStatusNtfs, the scanned drive gets kStatusScannedDrive, and every other path gets kStatusUsable, even one the recovery will later reject. I want the picker to judge the path the same way the recovery does, so I'll ask RecoveryDestination(path).Problem() instead of writing separate checks here. That keeps the two from drifting apart, and it also means a missing folder below a writable one is probably accepted, since it can be created later. The reason text comes from DestinationProblemText.

The header needs a new status, kStatusUnusable = 6, and a QString member m_unusable to hold the reason, because InnerChangeStatus only receives the status code. The NTFS and scanned-drive checks keep their priority and the unusable check comes after them. The kStatusUnusable case shows the reason followed by the re-select prompt and disables confirm, as the NTFS case does. A test should cover a file path, a read-only folder and a nonexistent parent, and check both the label text and the disabled button.